Every message the link receiver takes in is decoded into a new string and split into a new string list before it is routed. Almost all of these messages are short plain ASCII lines such as "EINSATZ|NEW|" or "MAP|EINSATZ|20260001", so the receiver makes several heap allocations per message for no real reason. We want those common messages split straight from the decrypted bytes without copying them. Each field must still match what the full splitting rules produce. Any text that needs quoting, blank handling or non-ASCII decoding must keep taking the existing path.

Right now `SplitText` applies the full delimited-text rules to each message. It handles quotes, it turns blanks into backslash plus underscore and back again, and it returns a `QStringList`. `HandleMessage` builds that list for every message after decryption. I plan to add `SplitPlainText`, which returns views of type `TFieldViews` into the text and only takes the fast path when none of those rules can apply. `TMessage` in the receiver will use it when the decrypted bytes are all ASCII. If it declines, the receiver falls back to `SetText` and `SplitText`. I prefer a strict whitelist that declines over copying the rules into a second splitter, because then the two splitters cannot drift apart.

The whitelist works as follows. It declines if the delimiter is a control character, outside printable ASCII, a quote, a backslash, a blank or an underscore. The blank and the underscore are part of the blank substitution, and a quote or backslash can start quoting or escaping. In the text, it declines on any character below ' ' or above '~', and on any quote or backslash. That covers tab, "Straße", "A|\"offen" and "a\\_b". An empty text counts as plain and gives no fields. A trailing delimiter gives a final empty field. Both results have to equal what `SplitText` returns, and I should check this against it rather than assume it. When it declines, it clears any views it has already collected.

For the tests, every existing parametrized `SplitTextCases` case should also go through `SplitPlainText`. The rule is that it either returns the same fields as `SplitText` or declines and leaves the views empty. A separate test fixes which texts and delimiters count as plain, so that the fast path cannot quietly grow or shrink. The fuzzer gets the same decline-or-agree check.